Every fatal error trap today needs its caller to type a module name and a procedure name by hand. Those labels are wordy, easy to get wrong, and drift from the real code when functions move or are renamed. The application start also uses its own separate wrapper instead of the shared one. I want one guard for the truly unexpected. It should record, on its own, the source file and function it was called from in the fatal report. It should still return the default result when the fatal end returns, which happens only in tests.

Right now `Errors::trap(moduleName, procedureName, work)` runs `work` and catches an escaping exception into an `ErrorInfo`. A std::exception becomes `ErrOperationFailed` with its `what()` text. It then calls `report(true, …)` with the two Latin-1 tags it was given, and returns `Result{}` for non-void work. The tags are just strings the caller makes up, so nothing keeps them accurate. The agent's `run` goes through a different `runGuarded` helper from its own header, so there are two guards.

I'll give the guard a defaulted `std::source_location` parameter, set to `current()`. It is evaluated at the call site, so the report names the caller's file and function, not the lambda's. That forces `work` to come first in the parameter list. `file_name()` is usually a full build path, so I cut it at the last '/' with `strrchr` and fall back to the whole string when there is none. The text of `function_name()` depends on the compiler and may include a full signature, so I pass it through unchanged as UTF-8. Tests should match only the file part. I'll rename `Result` to `Value`, add `<cstring>` and `<source_location>`, and update the `AppError` comment to say what it is for.

Elsewhere, `run` in the agent start moves to `Errors::guard` and drops the `GuardedApplication.h` include. Whether that header can then go needs a look. The test-support comment on `FatalEnd` should say "guard". The existing test should keep its checks: result 0 with a returning fatal handler, the EACCES mapping to ERR#70, and the "Last DLL" line. It should also check that the log has "Module/Function: Errors_test.cpp/", which pins down the basename stripping.